A call key is what protects a submission or a number reservation from being taken twice. When the counter sends a key the store cannot keep, because it is longer than 64 characters or is not printable ASCII, the call should not go ahead without that protection. Instead, both the order submission and the reservation should be refused with a message that says why (too long, or not printable) and that the business was not accepted. No order, order line, user service, key or number status may change. A key of exactly the maximum length must still be accepted and kept.

In `so_userService`, the check for a repeated call comes first: a submission asked again under its key gets back the reply it was given the first time. That only works if the key can be stored and looked up later. The danger is a key that is too long for its column, or that holds characters the store should not keep. Such a key could be silently dropped, so the order runs as if no key had been sent and nothing stops a duplicate. I want a malformed key to be treated as a bad request before any work is done.

So at the top of `so_userService` I ask a helper from `call_keys.h` whether the current key is unfit. If it is, I return `kRefusedRequest` through `refuse` under "业务受理". The message is the helper's reason followed by "无法防止重复受理,业务没有受理" and advice to resubmit. Putting the check before the idempotency lookup and before any transaction means nothing can be half-written. The reservation call needs the same refusal, and I still have to confirm that it goes through the same check with a reason that names the cause. I'd rather refuse than truncate or clean up the key. A changed key could collide with another call's key, and it would hide the counter's mistake.

The limit I test against comes from `zpd_envelope::kMaxCallKey`, so the test stays right if the limit moves. The messages say "超过64个字符", so the length check and the wording must agree. Edge cases are one over the limit, far over the limit (200 digits), an embedded space, a case meant as a control character that the joined literals make plain "key1", and non-ASCII text ("键1"). Exactly the limit is accepted. For the control-character case, the case list joins two literals; I need to make sure the joined string really carries a non-printable byte and is not plain "key1".

The test in `CallKeys` runs each bad key through a submission and through two reservations, one on a free number and one on an already reserved number. It checks the return code and that the reason and "业务没有受理" appear in `err.text2`. It then checks that `zp_order_line`, `zp_user_service` and `zp_call_key` are empty and that both numbers keep their status, 1 and 2. Finally a key of exactly `kMaxCallKey` characters is submitted, stored verbatim in `zp_call_key`, and yields one order.